Several files each keep their own private helper that turns GBK text into a QString. Some go through fromStdString and some through fromUtf8 on a C string. One shared conversion is wanted so every widget, message box and grid decodes GBK the same way, with less duplicated code.

This window file has a local fromGbk in its anonymous namespace. It wraps text::gbkToUtf8Lossy in QString::fromStdString and is used only to fill the RYMC salesperson combo from sql::salespersonEntry. The message box builder has an identical copy. Two of the grid files do the same thing with QString::fromUtf8(...c_str()), either in their own fromGbk or inline, and a third inlines fromStdString. The c_str() form stops at the first NUL byte and fromStdString does not, so the copies can quietly disagree.

I'll put a single text::gbkToQString in a new qadj/platform/qt_text.h. Every caller includes it and the local helpers go away. That keeps the Qt dependency out of text.h, which the non-Qt code probably also uses. This file still needs the gbk() helper, so text.h stays included. A test should confirm that gbkToQString turns GBK Chinese into the expected QString and that an empty input gives an empty string. It should also settle whether an embedded NUL is kept.